A host can plug in its own serial port, and that port may throw any exception: a std::runtime_error, or even something that is not a std::exception. Today only the serial layer's own refusals are guaranteed to be caught by the traps of CommPort, Settings and Connect. Any other exception should also be relayed through the Error event with the right event text and a usable description. The host should never see it, and the error record should stay empty.

The traps in CommPort, Settings and Connect probably turn a SerialPortError into an Error event whose text names the operation ("Le port 2 n'est pas disponible", "Connexion impossible"). The current tests only cover refusals from the simulated port, which are SerialPortErrors. The port interface is meant to be implemented by hosts, and a host's port may throw anything. I want the component to convert a foreign exception into a SerialPortError carrying what(), or "Erreur inconnue du port série" when there is no what(), at the point where it calls the port. Then the existing traps relay it and the other operations surface it to the host as a SerialPortError. Converting at the call site, rather than widening each trap to catch everything, keeps one rule for every operation. I'll document it on SerialPort. Where exactly the wrapping goes in the component still needs a look.

To test this without a real port, the simulated port needs a way to throw an arbitrary planned exception_ptr once, on the next selection, settings change or opening. The test should pin down several things for each of the three operations, with both a std::runtime_error("panne") and a plain int 42. No exception escapes to the caller. Exactly one Error event is logged, with the operation's text. description_during is "panne" or the generic text. ErrorDescription() is empty afterwards. Connect should also return rvFalse.